Large frames read from the socket grow their body buffer in steps, and those buffers sit on ordinary small pages. Big frames, such as ones carrying many pictures, pay for this in TLB misses and page faults. Their receive buffers should be backed by huge pages where the system allows it.

readFrame reads the body in chunks of at most kChunk. Whenever the next chunk would overrun the buffer, it resizes body to the smaller of the full length and the larger of got + chunk or double the current size. Each growth can move the data to a new allocation. That new allocation gets no hint about its page size, so a multi-megabyte body sits on small pages. The writer side is getting the same treatment in CborWriter::reserve, which calls AdviseHugePages, declared in largebuffers.h, after reserving. I will use that same helper here rather than write a separate madvise call, so the platform checks stay in one place.

The advice has to be given again after every resize, because a resize may reallocate and the old hint would then cover memory the buffer no longer uses. I pass constData() and size() right after the resize. I expect the helper ignores regions too small or misaligned to benefit, but that still needs checking. A test should confirm that frames of various lengths, including ones that cross several growth steps, still come back byte-for-byte intact.